The raw signature scan in CRAWSearchController::MatchBlock walks a block of sectors one at a time. Each sector's header bytes are read straight from memory only when matching reaches that sector, so the scan keeps stalling on memory. Raw scanning should run faster over large blocks and give the same matches.

MatchBlock goes through sectorCount sectors laid out back to back in bytes. For each one it calls m_matcher.Match, which reads the sector's first bytes and the bytes at the other offsets its tests compare. The block is probably too big to stay in cache, so every sector's lines come in cold and the loop waits on each one. The fix is to ask for sector i plus kAhead, with kAhead set to 16, while sector i is being matched. I bound this by i + kAhead < sectorCount so I never point past the block.

Prefetching the whole sector would waste bandwidth, because Match only touches a few 64-byte lines. So the matcher takes charge of it: RawSectorMatcher gets a Prefetch that touches line 0 and each distinct line its offset tests read, and Rebuild collects that list. The NTFS, FAT and EXT2 loops get the same lookahead. A test should confirm that match results do not change. It should also confirm that the prefetch lines are line 0 plus each distinct offset line, with no duplicates.